The GUI library depends directly on the AAX SDK. IGraphics holds an AAX_IViewContainer, builds string parameter IDs and compares AAX result codes. The plug-in framework and the AAX binding go through IGraphics itself. As a result, nothing on the GUI side can be built or tested without AAX headers, and the plug-in side can't stay independent of the GUI library. The wanted outcome is a GUI that talks to its host view through a small host-neutral interface of its own, with the AAX binding adapting to it. The GUI tests should then build without any AAX types.

Today IGraphics stores an AAX_IViewContainer. On a mouse-down over a parameter-linked control it builds a modifier mask, formats paramIdx + 1 into a char buffer as the AAX parameter ID, and calls HandleParameterMouseDown. A result of 0 means the host took the click. IPlugAAX::ResizeGraphics fetches that container and fills an AAX_Point. IPlugBase and the AAX binding include IGraphics.h. The header comment says every operation the framework and the host binding call is virtual so they can call it without linking the GUI library. The root cause is that no abstraction sits between the GUI and the host's view. AAX types fill that gap, and the GUI class stands in as its own interface.

I'll split the interface in two. IPlugGUI is what the framework sees of the GUI: OpenWindow, CloseWindow, PrepDraw, SetParameterFromPlug, Width/Height, and the view-host accessors. IPlugViewHost is what the GUI sees of the host: SetViewSize(w, h), and HandleParameterMouseDown(paramIdx, modifiers) returning a bool. AAX_CEffectGUI_IPLUG already sits between host and plug-in, so it implements IPlugViewHost itself and does the string-ID and AAX_Point conversion there. That is better than keeping the conversion inside IGraphics. IControl::GetGUI now has to static_cast from IPlugGUI, which holds only because IGraphics is the one thing that attaches controls. Includes also move to directory-qualified paths.

The test double drops AAX_IViewContainer and implements IPlugViewHost. It records clicks as "paramIdx+1:mask" so existing expectations keep their form, and it returns a bool in place of a scripted AAX result. The tests should pin down three things: the mask bits (S=1, C=2, A=4, R=8|16), that the plug-in is not touched when the host takes the click, and that the click falls through to the plug-in when the host declines.